Passing a NumPy array or other buffer into one of our native functions costs more per call than it should. Each typed-view argument goes through a general buffer check that looks up the expected rank and element type at run time and keeps all the error-reporting code inline on the normal path. Small calls, where this check is a visible share of the cost, pay for that. The check should get cheaper for the common case of a well-formed buffer. Error behaviour must not change: the same exceptions, with exactly the same messages, for wrong rank, element type, item size or layout.

Today `acquire_view` gets the buffer and then calls `check_buffer(v, kind)`. That function first calls `kind_info`, which switches on `Kind` to get the rank, the `fmt::ElementType` and the single-character plain format. It then checks ndim, format and itemsize, and runs the row-major layout loops with `info.ndim` as the bound over a fixed `Py_ssize_t shape[3]`. The `PyErr_Format` calls for wrong ndim and itemsize mismatch, the slow `fmt::check_format` path, and the two layout loops all sit in this one function. The compiler sees a runtime rank and a large body. It cannot unroll the loops or keep the normal path short.

My plan is to make the rank and the plain format compile-time parameters, `check_buffer<NDIM, PLAIN>`, and pass the element by reference. `acquire_view` picks the instantiation in its own switch, so `kind_info` and `KindInfo` go away. Every error path moves into a small `Py_NO_INLINE` helper. `ndim_error` and `itemsize_error` take the exact format strings they have now. `check_format_slow` wraps the `check_format`/`format_error` pair. These join the existing `format_error` and `layout_error_dim`. The layout checks move into `check_layout<NDIM>`, which is reached only when `b.len > 0`, so an empty buffer still skips it. With this, a plain 'd' or 'B' buffer of the right rank runs a handful of compares and a fixed-count stride fill.

I could instead keep one function and mark `kind_info` inline, hoping the compiler folds the switch. But `check_buffer` takes `kind` as a runtime value, so nothing would fold unless the whole function were inlined into every caller. Templates say what I want directly. There are only four instantiations, each kept small by moving the errors out, so the code growth is modest.

I need to keep the behaviour exactly as it is now. A null `b.format` still means "B". A null `b.shape` still gives `b.len / b.itemsize` for each axis. The layout check keeps its order and messages:
- per axis: the contiguity-in-the-same-dimension check, the suboffsets-without-strides check, then `layout_error_dim`,
- then the C-contiguity pass from the last axis.

The itemsize test becomes a signed comparison against `element.size` cast to `Py_ssize_t`. For any real buffer this gives the same answer as the old unsigned comparison. `itemsize_error` still converts to `size_t` for printing, so the "byte"/"bytes" wording stays the same. Axes of extent 0 or 1 stay exempt from the stride rules. The `Kind::Double` case has no buffer rank. It now ends in `return false` from the switch without setting an exception. I believe `acquire_view` is never called with that kind, but I should check the callers before relying on it.

Nothing outside this function needs to change. `ArrayView`, `kBufferFlags` and the `fmt` element types are used exactly as before, and the filling of `v.data`, `v.shape` and `v.strides` keeps its logic, only with `NDIM` as the loop bound.

Tests should fix the error messages for each failure:
- wrong ndim, with the expected and actual counts,
- a non-plain format that `check_format` rejects, and one it accepts, such as an explicit byte-order prefix,
- an itemsize mismatch, in both the singular and plural wording,
- a non-contiguous last axis, a transposed 2-D array that fails C contiguity, and a buffer with suboffsets.

They should also cover the passing edge cases:
- zero-length arrays of each rank,
- axes of extent 1 with odd strides,
- a buffer with no strides, such as `bytes` into `UByteView1D`.

In each case the resulting view's shape and strides should match what the current code produces.